The text window becomes unusable with text that has very long lines, such as a megabyte on a single line. Opening, generating, pasting or replacing such text makes the box stall, and printing it takes seconds. The window should stay responsive with such lines. The text itself must not change. Selection, find, replace, replace all, copying the selection, undo and the modified flag should behave exactly as they do today in terms of the text. A plain Ctrl+V paste should get the same handling, and printing should wrap the text the way the window shows it.

The window's QTextEdit lays out each block as a whole, so one huge line is one huge layout, and every edit or resize pays for it. Today the box holds the text block for block. ShowGeneratedText calls setPlainText, ClipInRich calls cursor.insertText, and Ctrl+V without Shift reaches QTextEdit's own paste, so any long line goes into the box unbroken. Turning word wrap on or off only switches lineWrapMode. My plan is to show long lines as several blocks, the soft breaks of the new helpers, while DocumentPlainText and the RTF model still see one line. Making that work affects everything that uses cursor positions.

At present SelStart, SelLength and SetSelection take box positions directly and pass them to the undo snapshot. Once soft breaks exist, box positions include the break characters, and a line may be cut in a different place when a snapshot is restored. So positions that leave the window have to be text positions. I map them through SoftBreaks(document) with TextPosition and BoxPosition. selectText does this in one place for both SetSelection and Find_Rich. For an end position it asks BoxPosition to stay before a break when the selection is non-empty, so a selection never swallows a break character. SetSelection clamps against the text length, which is the box's last position mapped to text, not characterCount.

selectionMoved runs on every cursor move. Building the map there would cost time for nothing, so I compare raw box start and end instead. Any change in them is still a change worth reporting to undo. reported_ becomes a pair of ints for the same reason.

For find, QTextDocument::find cannot match across block boundaries, so a match that straddles a soft break would be missed. Instead I search DocumentPlainText with TextFinder, which follows find's rules within a line and never matches a line end. searchPosition_ and lastFound_ then become text positions.

Replace_Rich compares the expected match with the selection mapped to text. It inserts with InsertPlainText so the replacement is cut into pieces too, and it recomputes searchPosition_ from the new breaks. Replace_ALL used to alternate find and insertText, which would again miss matches across breaks and could shift positions as it went. Now it collects every match first and replaces them from the last one back, so the earlier positions stay valid under the one map built beforehand. Afterwards it re-breaks from the first match to the end of the document, because the replacements may have changed line lengths.

Copying the selection goes through DocumentPlainText with a range, so no break characters leak out. Re-arranging the pieces fires textChanged even though the text stays the same. Whenever box_->Arranging() is true I skip the handler, so modified_ and undo are not touched.

Printing a word too long to wrap at word boundaries spends time on a search for boundaries that grows with the square of the word's length, so the report field should wrap anywhere when HasWordTooLongToWrap says so. The print test checks that the first line starts "a 7777777777". Tests for the window should pin down:
- a find whose match crosses a soft break;
- a replace-all count, and text that equals the expected result;
- selection start and length surviving undo after the line is cut differently;
- a copied selection free of breaks;
- Ctrl+V pasting a long line in pieces;
- toggling word wrap, which re-cuts the pieces, leaving the document unmodified.